The summary-text checks in the full-run tests assume filtering finishes within ten seconds: they accept only a time of "0:00:00:0" plus one digit. On a slow or loaded machine the run can take longer and the tests fail for no real reason. The checks should accept any well-formed duration while still pinning down the rest of the message.

Today the test in `Run` matches the output of `TekstPodsumowania(run.obserwator.wynik.m_nCzas, 7)` against a pattern whose time part is hard-coded as "0:00:00:0[0-9]". The Qt window test `calyRun` does the same with "0:00:00:0\d". These tests measure real wall-clock time, so any run of ten seconds or more breaks them. The fault is that the tests read the duration too tightly, not that the formatting code is wrong. I would rather not inject or mock the time here, because these tests exercise the whole run. A looser pattern is the smaller fix.

The duration keeps its shape of four colon-separated fields, so I describe that shape instead. The first field gets one or more digits, since it can probably grow past one digit. The other three fields get exactly two digits each. Both tests need the same change. The `std::regex` version uses `[0-9]+` and `{2}`, and the `QRegularExpression` version uses `\d+` and `\d\d`. The header line and the error-count line ("7" and "0") stay exact, so the tests still catch a wrong count or a badly formed time.